The encoder tests and the code under them name private members with a trailing underscore, such as clips_ and hasX264_. The rest of the Qt-style code uses an m_ prefix. Member names should follow that one convention throughout, so readers aren't switching styles between files and new code has a clear rule to follow. Behaviour must not change.

In this test class the member fields are clips_, a QTemporaryDir that holds the generated clips, and hasX264_, which records whether FFmpeg offers libx264. The clip() helper reads clips_. initTestCase sets hasX264_. conversion() checks it so it can QSKIP rows that ask for libx264. The sibling test classes use the same trailing-underscore style, and so do RunningEncoder (pending_, clock_) and FitRun (request_, plan_, runs_ and others). Doing the rename across all of them at once keeps the codebase uniform, rather than leaving a mix that the next person copies by accident.

Here the rename is mechanical: clips_ becomes m_clips and hasX264_ becomes m_hasX264, in the declarations and at every use. The other classes get the same treatment. I keep initialisers like "= false" and the comments exactly as they are, and I don't touch local variables or public names, because only private members follow the convention. No new test is needed. The existing suite passing, and compiling cleanly with no stale trailing-underscore references left behind, shows nothing changed. A search for identifiers ending in an underscore should probably follow to catch any stragglers.